The dialog uses no OpenGL, yet at startup GTK loads the system's GL driver anyway. With Mesa's software driver that costs roughly 45 MiB of memory and tens of milliseconds before the window appears. Startup should skip this. A user who has chosen a GDK_GL setting should still have it respected.

In main, before gtk_init_check runs, the code picks the allowed GDK backends: wayland then x11 when hotkeys go through the portal, and x11 only otherwise. Beyond that, the only thing that shapes GTK's start is that gtk_init_check is given an argument count of one, so it sees none of the program's arguments. During initialization GTK probes for OpenGL, which loads the GL driver. With Mesa's software renderer that pulls in LLVM, which is costly for a dialog that never draws with GL. GTK reads the GDK_GL environment variable, so I set it to "disable" before gtk_init_check. I use g_setenv with overwrite set to FALSE so that any value the user already exported takes precedence.

This has to happen before initialization because the probe runs inside init. Setting it after would do nothing. The variable is inherited by child processes the program spawns, which probably does no harm but is worth checking if anything is launched. I should confirm that the GTK version in use honours "disable" on both the Wayland and X11 backends. A test should check two things: after startup GDK_GL is "disable" when it was unset, and a preset value is left unchanged.